Several source and test files have lines far longer than the rest of the project. Long expressions, QTest data rows, string literals and one-line function or loop bodies run well past a comfortable width, so they are hard to read side by side and in review, and the formatting is inconsistent from file to file. I want these files wrapped to the narrower width the project is moving to, in the layout our formatter produces. Nothing may change in behaviour: every test row, string and expression must mean exactly what it does now.

In this test file, several lines run past the width I want. The `entry` helper builds a photo entry in one long concatenation of brackets, path, the separator characters `c254` to `c251`, the guid and two `"00"` fields. The `two_photos` constant hangs its continuation under a long first operand. The first `QTest::newRow` in `scripted_pick_data` streams its columns onto a wrapped line. The `t.records << std::pair{...}` chain in `scripted_pick` puts two pairs on its first line. The same kind of overflow appears in the other test files and in a source file, which also has a one-line body for the small `two` helper, while the media tests have a one-line `for` loop body.

Probably the cause is that the formatter's column limit and short-body rules no longer match what these files hold, so the fix is to run the formatter over them and not to re-wrap lines by hand. That keeps the layout reproducible. It also means I take the formatter's choices as they come: a `newRow` breaks right after its name or after its first operand when the stream does not fit, a concatenation breaks after a `+`, and each pair of a `<<` chain goes on its own line. Hand-tuned breaks would only drift again on the next format run.

The risk in a pure reformat is changing meaning by accident. For string literals, a literal may only be split into adjacent literals. In the media tests the "indented" XML literal is cut just after the blanks before `</Category>`, and I need to check that the two pieces still join to the same characters. Operator order in the `entry` concatenation and the order of `<<` operands in every data row must stay the same, or a column would receive the wrong value. The `da1_rows` expression in the iks tests keeps its precedence when it is broken after a `+`.

No new test is needed. The existing data-driven tests are the check: every row must still build and pass with the same names and values. Since the formatter changed files beyond this one, I also want to confirm the whole project still builds.